When an editor is full and the operator types one more character, a tip appears under it saying how many characters it takes, for example "此处最多可输入 10 个字符". But the tip disappears as soon as the refused key is released, so in practice the operator barely sees it and text seems to be dropped without a word. The note should stay up after the key is released, for a few seconds or until the editor loses focus. The tests should check this through the note itself, not through global tooltip state.

Today ShowFull hands the message to QToolTip::showText, anchored at the editor's bottom-left corner. QToolTip hides itself on the key release that follows, so the warning about a refused key vanishes at the release of that same key. The tests in this file cover that weakness up. They call QToolTip::hideText at the start and check QToolTip::isVisible and QToolTip::text right after the key press, which is before any release arrives.

I will make the note a label that belongs to the editor, with tooltip flags, palette and frame so it looks the same. It hides on a single-shot timer or when the editor loses focus or is hidden. Reshaping QToolTip's own behaviour is not an option, since its closing logic is internal. Because it is a direct child of the editor, tests and callers can reach it with a FullTip(editor) lookup that returns null before the note has first been shown. Each new refused key should reuse the same label and restart its timer, not stack more windows. The header comment has to change too, since it still speaks of a "tip" and should say when the note goes away.

In the keystroke test, I will look the note up with FullTip(editor). Asking whether it exists and is visible answers "was the operator told". When it was, the text must still equal the literal message for the memo (20000) or the 10-character edit. The new behaviour needs pinning: after QTest::keyRelease of the refused key the note is still visible, and after editor->clearFocus() it is gone. In the dialog test, the same lookup on the edit replaces the QToolTip checks. The QToolTip::hideText resets are no longer needed because the state now lives with each editor.